The printing test's check on the rendered A4 sheet requires exactly 827 by 1169 pixels at 100 dpi. Paper sizes are now computed more exactly in points, so the renderer's rounding can shift the sheet by a pixel. The test should accept that difference while still checking that the sheet is A4.

The test renders the PDF's first page at 100 dpi and asserts that the sheet is exactly QSize(827, 1169). It then compares the ink box against the expected size with a tolerance of 2. The paper lookup is changing. QPageSize's point sizes are whole points, so instead I take inch papers from their definition size and other papers through millimetres scaled by kPointsPerInch / 25.4. A4 therefore becomes a fractional width near 595.28 points, which the test already checks with EXPECT_NEAR at 0.5. How the renderer rounds that fraction to pixels is probably not something I should pin to one exact integer.

I use ASSERT_NEAR with a tolerance of 1 on the width and on the height separately. These stay assertions, because the ink checks that follow depend on the sheet being the right size. I add a comment saying this is A4 at 100 dpi as the renderer rounds it. A tolerance of 1 still catches a wrong paper or a wrong dpi, and it allows only rounding. The PDF test's overhead bound and its thumbnail settings change alongside this, but they belong to a separate test.